The report-reader tests write and read their scratch files by hand with QFile. In the suite setup they write the generated results file, and in the Chromium page-break test they read the HTML report and write a shifted copy, each time with open, assert, write and close spelled out. This repeats what the shared test support code already does elsewhere. It is noisy, and where an open fails the assertion leaves the function early. I want these tests to use the common file helpers so the file handling is short and uniform. The test behaviour should stay unchanged.

Right now SetUpTestSuite builds a QFile for "8а.jsonl" in the temporary directory, asserts that it opens for writing, writes the records from the example bank and closes it. It then passes results.fileName() to the player for each of the html, xlsx and csv formats. ChromiumPrintsNoHeadingAtTheFootOfAPage does the same twice. It opens report.html for reading and decodes readAll as UTF-8. After building the six offset copies of the body, it opens shifted.html for writing, writes the bytes, closes it, and later turns shifted.fileName() into a file URL for Chromium. Every one of these is ceremony around a single path.

The support headers probably already offer reading and writing a whole file in one call, and I would include support/file_bytes.h here. With FileBytes and WriteFileBytes, each site becomes one line. The QFile objects become plain QString paths, so the later uses take the path directly instead of calling fileName(). I prefer this to keeping QFile with a small local lambda, because the helper is shared and other tests likely use it already. One thing still needs a look: whether those helpers fail the test themselves when the file cannot be opened. If they do, dropping the explicit ASSERT_TRUE loses nothing. If they only return empty data, a missing report.html would show up at the next assertion, the check on the positions of body and /body, which still catches it.

One edge case is the non-ASCII file name "8а.jsonl". The path now goes straight from filePath into the argument list without passing through QFile, so its encoding handling stays the same. The byte content stays the same too: Records(...) is written as is, and the shifted HTML is still converted with toUtf8. The arguments to RunProgram keep the same order and values. Only their wrapping changes.

No behaviour should change, so no new test is needed. The existing suite is the check. All three formats must still produce reports with status 0, and the Chromium test must still print the shifted copy and find no heading at the foot of a page.